The display tools (copy display, save image, record display, the separate display window) reach straight into the main form's widgets. They read the display panel's frame, the alarm lamp shape's brush colour, the form's timer and its numbered status bar. The scenario player and recorder do the same with the numbered buttons, scroll bars and check box. Any rename or rework of the form's layout therefore breaks these tools. They should rely only on what the instrument window offers as an instrument: the shown frame, the lamp colour, a tick, and the status bar. They should behave exactly as they do today.

Today TDisplayActions takes a TfrmMain* and reaches into its fields. It calls Main->Display->ShownFrame() for every image, copy, PNG save and recorded frame. It reads Main->Shape1->BrushColor() for the lamp. It hooks Main->Timer1's timeout so the separate window repaints when the lamp changes while the frame stands still. It writes recording progress through Main->StatusBar1. All of this depends on the form's Delphi-style widget names and on the includes for Controls, DisplayPanel and PCMain. The tools then know far more about the form than they need.

The scenario player and scenario recorder are moving to a TInstrumentWindow interface. That interface offers ShownFrame(), LampColour(), a Ticked signal, FramePresented, StateAdvanced, KeyDeposited and PowerPressed, plus accessors such as SensorBar and CalibrateBox. The form also stops building these tools itself: the scenario player is no longer created in BuildControls, and the comment there says the menus are "Filled by the window's tools". So TDisplayActions should follow the same pattern. It will take a TInstrumentWindow*, and its only include will be host/InstrumentWindow.h beside Pictures.h and DisplayWindow.h.

Within this file the swap is mostly mechanical. Main->Display->ShownFrame() becomes Main->ShownFrame(), and Shape1->BrushColor() becomes LampColour(). StatusBar1 becomes the standard statusBar() that any QMainWindow has, which probably means TInstrumentWindow derives from QMainWindow. The FramePresented connection changes its signal owner to TInstrumentWindow::FramePresented.

The one real design choice is the lamp refresh. I could expose the window's QTimer, but that would leak the same internal detail again. A Ticked signal says what I actually need: the window has done its per-tick work, so the lamp colour is current. The recorder uses the same signal for the same reason: the window's events follow its own handlers, so listeners see the effect. I still need to check that the concrete window emits Ticked after updating the lamp, not before. Otherwise the separate window would show a lamp one tick late.

For edge cases, RecordingEnded still has to clear the message through statusBar(). The aboutToQuit hook that stops recording stays the same, so closing the app still finishes the file. ShownFrame() must return the same buffer the panel shows, because Recorder.Offer receives that pointer and frame-change detection depends on it. DisplayImage still copies the QImage, because the rgb vector is local.

Elsewhere, whoever constructs TDisplayActions now passes the instrument window and probably adds its actions to the Edit and View menus. TfrmMain, or its replacement, has to implement ShownFrame, LampColour and emit Ticked. For tests, I want to pin down the following. Saving an image writes the frame returned by ShownFrame() at the chosen scale. A Ticked emission with an unchanged frame but a new lamp colour repaints the display window with that colour. FramePresented during a recording offers the frame and, once the recording fails, clears the status bar. None of this should reference concrete widgets, so a fake TInstrumentWindow ought to be enough.